The BIOS service code reaches the interrupt and power-down registers through raw numbers. It has its own little helpers that peek and poke the I/O memory at offsets like 0x200, 0x202 and 0x208, and it writes to 0x04000301 and 0x04000202 directly. Other hardware modules are moving to shared, named register offsets and interrupt bits. The BIOS code should do the same, so that it agrees with them and reads clearly. Every IntrWait, VBlankIntrWait, Halt and Stop must behave exactly as it does today.

Today this file includes the old I/O header and defines two private helpers, IoHalf and StoreIoHalf. They read and write 16-bit values in IoRam by raw offset. IntrWaitService and VBlankIntrWaitService use them to set IME (0x208) to 1, OR the wanted bits into IE (0x200), and test IF (0x202). If no wanted bit is pending, they halt by writing 0 to byte 0x04000301. Otherwise they acknowledge through a bus write to 0x04000202 and end the wait. Stop writes 0x80 to the same power-down byte. All of this repeats knowledge that the DMA, scheduler and state-file code are now taking from shared headers. The DMA code, for example, calls IoRead16, IoStore16 and RaiseInterrupt with names like IoDMACNT_H and IrqDma0.

So I drop the local helpers and the old include. I take the shared register and interrupt headers and use IoRead16 and IoStore16 with IoIME, IoIE and IoIF. VBlank uses the IrqVBlank bit instead of the literal 1. One alternative is to keep the local helpers and only swap the numbers inside them. That leaves a second copy of the same accessors, which is the kind of duplication this cleanup removes everywhere else, so I don't do it.

I keep the split between direct stores and bus writes. The IME and IE updates go through the plain store, as before, with no side effects. The acknowledge stays a WriteHalf on the bus, at IoBase + IoIF, because the comment says the acknowledge must withdraw any request it raised. That needs the register's write handler, not a raw store. Halt and Stop likewise stay bus writes, now to IoBase + IoHALTCNT + 1. This only holds if IoHALTCNT is the halfword offset 0x300, so that +1 lands on 0x301. I need to confirm that in the registers header. The same goes for IoIE, IoIF and IoIME being 0x200, 0x202 and 0x208, and IrqVBlank being bit 0. If any of them is off, the behaviour shifts silently.

The edge cases stay as they are. IntrWait returns at once when R1's low half is zero. It acknowledges only when R0's low byte is nonzero. VBlankIntrWait always acknowledges. The other changed modules no longer include the old header, and that header may be going away. Once every user moves off it, it should be checked for removal, but that is outside this file.

A test should pin down the register effects of each service. IntrWait with a pending wanted bit should clear it through the bus write and leave IME at 1 with the bit set in IE. IntrWait with nothing pending should end up halted via the power-down byte. VBlankIntrWait should act on bit 0. Stop should write 0x80 to the same byte that Halt writes 0 to.